The checks on what a close-of-year decision may contain only run when a plan file is read: exactly one of Promociona, Repite or Baja per student, dates in the accepted forms, and well-formed prices in euros or pesetas. A decision set that comes from the wizard's "Finalizar", or from choices saved earlier and loaded with "Cargar datos alumnos", can still give a student two decisions or none and go on to the run. Every source should pass the same check and be refused with a message naming the student, before the last questions and before anything changes.

Right now the plan reader does the checking while it parses. leerAlumno counts Promociona, Repite and Baja and, when the count is not one, reports "el alumno %1 (%2) debe tener exactamente una de … (tiene %3)" through the Lector. It also tests FechaBaja with esFechaPagina. leerActividad tests FechaInicio and FechaFin with esFechaActividad. validarPrecio matches euros against a comma-decimal pattern and pesetas against whole digits, and only fills in the missing currency when both pass. All of this is tied to Lector and the JSON path, so the wizard page and the saved selection never reach it. That is the gap.

My plan is to move the rules into a shared engine check of the decisions, declared in engine/ValidacionDecisiones.h. The plan, the saved choices and the wizard's Finalizar then all go through it. The reader keeps only what parsing needs. I could leave the reader's checks in place and add a second copy for the wizard, but two copies would drift apart, and a bad plan would be reported twice with different wording. So the reader stops judging. leerAlumno and leerActividad just store what they read. validarPrecio becomes completarPrecio, which computes the other currency only when motor::centimosDeEuros or motor::pesetasDeTexto accepts the one given. Otherwise it leaves both strings exactly as written, so the shared check can name them. QRegularExpression is then no longer needed in this file.

There are edge cases to keep straight. When both currencies are given, both stay as typed, as before. When the given currency does not parse, nothing is computed and no half-converted value is stored. A student with no decision and one with two must both reach the check unchanged. The saved-selection loader probably needs matching care. A stored row with a flag left Null should come back with no decision rather than one the page guessed. Two flags set should come back both set. A student with no stored row at all, say one enrolled after the save, is a separate case that the 2191 question covers.

HayAlumnosSinAsignar goes from here. The shared check probably takes over what it guarded. I still need to look at its callers and make sure each one either calls the new check or no longer needs the answer.

The command-line test that sent a plan with zero or two decisions to "cerrar" and expected code 64, the student's id and name, and "(tiene N)" is tied to the reader's old message. It has to live wherever the shared check is tested now. The exit code and the naming should still hold for "ncc cerrar", and I need to confirm that path now calls the check.

For the wizard I want a test that saves a selection, then gives one student Promociona and Repite both set and deletes the stored row of another. It then drives Finalizar. The test should pin down that the text contains "No se puede cerrar el curso con estas decisiones", "el alumno" with that id, and "(tiene 2)". It should also show that 2191 is asked about the student without a row, that neither 1185 nor 1186 appears, and that no course is registered.